Action names such as "Options_Main" and "Options_Main_Close" are spelled out as string literals wherever a handler is registered or an action is looked up. A typo in any one of these compiles fine and fails only at runtime. Action names should come from one shared definition, so a misspelling is caught at build time.

OptionsCommands registers its two handlers, Options_MainExecute and Options_Main_CloseExecute, through m_dm.actions().setHandler with inline QStringLiteral names. The same names are typed again where they are used. TOptions_F looks up "Options_Main_Close" through m_dm->action to bind its Ok button, and the main form looks up "Options_Main" for its toolbar and menu. If the registration side and the lookup side ever disagree, the handler is never hooked up. Nothing catches that until someone clicks the button.

I'm routing every action name through named constants in core/Names, in an Actions namespace. Field names like ID, NUMBL and DATE go in a Fields namespace. I'm not adding a wrapper or enum on ActionList. The constants are QStrings, so setHandler, action and execute keep their current signatures. Here I include core/Names.h and swap the two literals. The other command classes, TOptions_F and the main form change the same way. A test should pin down that each registered action name resolves through action() to a QAction whose trigger reaches its handler, for Options_Main_Close in particular.